Pressing OK in the user paper dialog rewrites the settings file even when no paper was changed. Papers the dialog did not show get moved behind the ones it showed, an order the user never chose, and the update counter is raised for nothing. A paper that was modified and then modified back is also rewritten. An OK that changes nothing should leave the file exactly as it was and still count as success.

Right now `CommitUserPaperEdits` goes ahead whenever there is an order and a settings path. It rebuilds the list and writes every row found by `FindUserPaperEdit`. The edited set keeps any row the user touched, even when the final values match the table. So a round trip through Modify counts as a change, and even a plain OK rewrites the paper order. I would rather not add dirty-flag tracking to every dialog control. Instead I compare each edited row with what `QueryUserPaperTable` returns for its id. That means the name up to its terminator, width, length, and the envelope and unit flags taken as booleans. If the query fails, I treat the row as changed.

A new row (negative id) or any deletion always counts as a change. When nothing changed, I return true before any write, so the caller does not report "not stored". When something did change, a row that matches the table is skipped so its line stays as the file holds it. The header comment needs the same wording. Tests should pin down two things: an OK with no changes leaves the file byte-identical, and a modify-then-revert leaves that paper's line untouched.